The simulated board's description type and its input-description type are called "spec" (BoardSpec, InputSpec). Callers want them named as configuration instead. The rename should apply everywhere: tests, benchmarks, the default-board setup, and the Bench helper. Nothing about how a board behaves should change.

The Bench constructor takes the built-in board description from hal::sim::BoardSpec::builtIn() and stores it in a local called spec. It clears spec.outputs and pushes one entry per port for ports 0 to 5, each with the requested card count and default CardFaults. Then it hands spec to the SimBoard constructor. The type is being renamed to hal::sim::BoardConfig, so this call site has to follow. I also rename the local to config so the variable matches the type, the same way the LedTest helper and the parser tests are being updated.

This is a rename only. The fields (outputs, flash, inputs, and the others) keep their names, and the SimBoard constructor signature keeps its shape. I prefer a clean rename to leaving a BoardSpec alias, because an alias would let the two names drift apart. Before finishing I should search the project for any remaining BoardSpec or InputSpec uses. No new test is needed: the existing suites compiling and passing is the check.